A blinking banner ignores its own "shown" delay the first time it shows the text. If the on-delay is set before blinking is switched on, or the banner is cloned on the Tools page, or it is read from a chart file, the text stays up for the default 1000 ms first and only then follows its configured delays. Each phase should last its own configured time from the very first blink, whichever order the properties were set in. The test for this case, currently disabled, should pass and be enabled.

Right now the blink timer keeps the interval it was created with. SetBlinkDelayOff and SetBlinkDelayOn only store the value through ChangeField. TBannerTool::Assign writes FBlinkDelayOff and FBlinkDelayOn directly. Nothing gives the running timer the delay of the phase the text is currently in, so the first shown phase uses the default. The timer probably picks up the right delay only when the phase next changes.

I could set the interval when blinking is switched on, but that misses the case where a file supplies the delays after blinking is already on, or where Assign switches FBlinkTimer on directly. Putting the fix in the setters covers every order. Each setter updates FBlinkTimer's interval only when its delay belongs to the current phase: the on-delay while FShown is true, the off-delay while it is false. Changing the other phase's delay must not disturb the running one. Setting the interval starts the phase over, which is acceptable. Assign then calls the two setters instead of copying the fields, so a clone's timer matches too. I still need to check that the file reading path reaches these setters.

For tests, I re-enable ABlinkingBannerShowsForItsOwnDelayFromTheStart. The zero-delay test also has to change. A zero delay now applies from the first phase, and a phase of no time lasts about a millisecond. Sampling every 50 ms could then land on the same picture every time and miss the blink. So the test advances the clock one millisecond at a time and renders only when the read banner's Shown() flips. I should confirm that Shown() is public.